The in-app help's Comparing Offers topic can drift from the worked example that --help and the manual page show. Nothing checks that it shows the same figures. It should be held to that example as well, so users see consistent numbers wherever they read about comparing offers.

Today ExpectWorkedExample takes the --help text and a list of figures. It reads the manual page source, strips backslashes from it, and checks that each figure appears in both places. The Comparing Offers help topic lives in its own text file under resources/help/topics. Because it is never read, its worked example can go stale without any test failing. The fix is to extend this same helper rather than write a separate test. That way every caller that pins a worked example automatically covers the topic too.

The topic file is probably line-wrapped, so a multi-word figure could be split across lines. I'll read it and apply simplified(), so that runs of whitespace collapse before contains() is called. If the file can't be opened, ASSERT_TRUE should fail clearly. The topic text itself may need updating so that every expected figure appears in it.